The communication thread's receive and send paths are tied directly to the live TCP socket. The connection step, the read loop and the send path therefore cannot be exercised without a real network peer. The thread should be able to run over a substitute connection so that its line handling, error paths and disconnect behaviour can be tested in isolation.

Today Run() picks the connection directly: ConnectTcp when ConMode is 0, otherwise ConnectSerial. After that, ReadSocket and SendBytes talk to m_socket, an LMASock. The "would block" case is detected with WSAGetLastError against WSAEWOULDBLOCK, so everything downstream assumes Winsock. I want one virtual hook, OpenTransport(DWORD& exitCode), that does the connecting. A test double can override it and hand over a fake through AdoptTransport, which also points m_waits[2] at the transport's event.

I am not making LMASock itself virtual. Instead I wrap it in a small TCP transport behind an interface that offers Receive, PeerName, LastError with a kWouldBlock value, and Event. m_socket stays only for the connecting phase and is reset once it has been moved into the transport. The serial path still returns false and keeps its exit code.

On disconnect the transport has to be released alongside the socket. Every remaining m_socket use in the send path needs the same switch, and that still needs a look. A test should cover three cases with a fake: bytes are fed through to line processing, a zero-byte read ends the loop with the "closed by host" warning, and a would-block error returns 0 or 1 depending on whether anything was already read.